A loan whose term is entered as whole months does not reliably run for exactly that many months. The term is kept as years to four decimals, so a term like 1, 2 or 7 months can come back as a slightly different number of months. The result is probably a payment that is a little off, a schedule with the wrong number of rows, or a last row that leaves something owing. A loan of n months should be paid in exactly n rows at the annuity payment, and its last row should repay the full principal with nothing left.

Today the term reaches the calculation only as years in InputValues[3], kept to four decimals. A month count converted to years and back is generally not a whole number: 2 months becomes 0.1667 years, which is about 2.0004 months. The annuity formula and the row loop then work from a fractional period, so the payment drifts and the schedule can gain or lose a row or end with a small balance. Only terms that are a whole number of quarter years survive the round trip.

I will carry the whole month count next to the years as SharedState.TermMonths, and the calculation will use it whenever it is nonzero. Zero means "use the years", so fractional or empty terms still behave as before. I prefer this to rounding years×12 inside the calculation, because rounding would guess at intent and could quietly change a term that really is fractional. Both entry points need to fill the field. In the window, a helper accepts only whole values from 1 to 480, and load sets it from the setup when the term is in months. The command-line prepare sets it from options.months.

The amortization test should sweep every term from 1 to 480 months on 20,000 at 10 %. For each term it checks that the payment is within 0.007 of P·i/(1−(1+i)^−n), since the discount factor is kept to eight decimals. It also checks that lastRow equals the month count, that column 6 of the last row totals 20,000.00, and that column 4 of that row is empty. The 2-month payment should format as 10,125.18. A separate one-payment case pins 20,166.67 exactly: interest of 166.67, principal of 20,000, and an empty row 0. The loan window tests should confirm the same payments when 7, 2 and 1 are typed as terms.